The renderer fixes its edge antialiasing once, when it is constructed, from the quality it is given then. A movie can change stage quality while it plays, and frames should be drawn at whatever quality the stage has at that moment, not at the quality chosen at startup.

Today QPainterRenderer takes a StageQuality in its constructor, defaulting to High, and sets m_edges from AntialiasesShapes(quality) in the initialiser list. From then on every frame uses that edge mode. The quality is really per-frame player state, so holding it in the renderer leaves the output stuck at whatever the caller passed in. I could add a setter on QPainterRenderer alone. Instead I'll pass the quality through Renderer::beginFrame, next to the background colour, so every renderer receives it at the point a frame starts. beginFrame then sets m_edges before any drawing. The constructor loses its quality parameter, and m_edges gets a default of Antialiased so the member is never uninitialised.

Because the interface changes, every override has to follow. That means NullRenderer and the ClearStageRenderer wrapper (which forwards the quality to its inner renderer), and also DisplayTreeDrawer::draw, which is not an override but calls beginFrame, so it now takes the quality and passes it on. Its callers, probably the frame-rendering path in the player, still need a look so they supply the stage's current quality. Existing tests that call beginFrame directly need an explicit StageQuality::High. A useful test renders once at High and once at a quality that turns antialiasing off, using the same renderer, and checks that the shape edges differ.